Building the per-node Jacobian blocks for each reacting group is slow in the implicit engine, and it runs on every Newton step. For every node it goes back through each reaction, decides which sides are second order, and reads the concentrations again. The per-step check of the solution for bad values is also costly, and it only catches NaN: an infinity gets through as a huge but ordinary number. I want both faster, with the blocks unchanged, and I want any non-finite value in the solution (NaN or infinity) reported as NaN.

Right now addBlockTerms does everything. A Terms value (All, Linear, SecondOrder) picks what it adds. Inside the node loop it walks the group's reactions, works out whether each side is first or second order, reads a, b, pa and pb from u, builds four partials (each zero when filtered out), and then scatters them into the rows of the reagents (+V·d) and products (−V·d). assembleReactingBlocks caches the linear part per coefficient in fixedBlocks and calls it again with SecondOrder. So the structure of the second-order terms (which entry, which concentration it reads, which constant and sign) is worked out again at every node on every iteration, even though it never changes.

My plan is to split the function in two. addLinearTerms keeps storage, diffusion and first-order reactions. It needs no u, and its partials come down to two entries: r1 with kf when r2 is empty, and p1 with −kb when p2 is empty. For the second-order part I want to precompute, per group, a flat list of entries, each holding a row-major position in the block, the index of the species it reads, and a signed constant. I build it once in formGroups with a listSecondOrderTerms. addSecondOrderTerms then only does B[position] += V·(constant·c[by]) per node. Grouping by block entry and keeping no per-reaction logic keeps the hot loop branch-free. I write V·(constant·c[by]) so the product rounds the same way as the old V·(kf·b). The Terms enum goes away, and the header declarations change to match.

I check the edge cases. A side whose rate constant is zero is left out of the list, just as the old d == 0 test skipped it. A dimerization, where r1 equals r2, gives two entries in the same column, each reading that species, so the derivative comes out as 2·kf·a, as before. Every species of a group's reaction has to lie in that group for place() to make sense, which the old code already assumed. One thing still needs a look: the list freezes kf and kb from reactions_ at formGroups time. I have to confirm that nothing rewrites those reaction constants afterwards (setElectrode probably touches only the couples' kf_ and kb_). If something does, the list would go stale.

There is one rounding subtlety. assembleReactingBlocks already added all linear terms before the second-order ones, so its blocks should come out bit-identical. assembleBlocks used to interleave the two kinds per reaction, though. Now all linear terms go in first, so the sum at a shared entry may differ in the last bit. I accept that.

In extremesOf, the three PropagateNaN reductions become a single finiteness test: the sum of x·0 is NaN whenever any x is NaN or ±∞, and it is zero otherwise. In that case I return NaN for change, size and lowest together. After that, plain maxCoeff and minCoeff are enough. This also means an infinity now reads as NaN, which is what I want. lowest can now be NaN too, so the callers that compare it (say, against zero) still need a look, to make sure a NaN there still leads to rejecting the step.

Tests should assemble blocks for groups that mix first- and second-order reactions, including a dimerization, a reversible A+B⇌C+D and a side with a zero rate. They should compare the blocks against finite differences of the reaction rates, exactly for the reacting-block path and to within rounding for assembleBlocks. They should also feed extremesOf a vector containing +∞, and one containing NaN, and expect NaN for all three fields, while ordinary vectors keep their change, a size of at least 1, and their minimum.